Line numbers in messages about the game's text files are wrong for files whose lines end with a lone CR: everything seems to sit on one line. Such line ends should count like any other, and a CR LF pair should still count once. Separately, a file that ends without its '&' only because reading stopped at the size bound should be reported as an error, not warned about as if it simply ended early.

Right now the token reader counts a line only when it meets '\n'. By the time next() runs, textMode has already folded each CR LF pair into one LF, so any CR still left is a line end by itself. Counting it too fixes the line numbers and cannot count a CR LF twice. I would rather count the CR than rewrite it to LF in textMode, because that keeps the token text as it is in the file and leaves the change in one place.

The reader also has its own open(), which reads the whole file with no bound. File reading now goes through a shared bounded reader that can stop early. So I remove open() and the stream includes it needs, and I let the constructor take a flag saying the text was cut. The flag defaults to false, so callers that build a reader from a string keep working. The reader exposes it as cut(), which lets the puzzle loader tell a truncated file from one that really ends before its '&'. I still need to check that nothing else calls open(). Tests should cover three things: a CR-only file gives the right line numbers, CR LF still advances the line by one, and cut() reports the flag it was given.